In the check that every control keeps its own access key, the Start button is looked up by name again and again. It is fetched once to read its key, again to set the "Stop Converting" caption, again to compare, to report and to restore. The repetition makes the check hard to read and easy to get wrong. It should read as plainly as the tests around it, and it must behave exactly as it does now.

Today controlsWithoutTheirOwnKey calls findControl<QPushButton>(window, ObjectName::StartButton) five times in a row. It reads the mnemonic of the Start caption and sets the button to MainWindow::tr("Stop Converting"). It compares the new mnemonic with the old one, appends a problem with the button's text if they differ, and then sets the caption back to "Start Converting". Each lookup finds the same widget, so the repeats add nothing. They only make the long lines wrap and hide the logic. I'm doing the same cleanup in the keyboard and startup tests, where repeated control() and findControl lookups become one local pointer.

I'll fetch the button once into a local and use it for every step. The order of the steps stays the same. The key is taken before the caption changes, the check and the problem text are the same, and the caption is always restored afterwards so later checks see "Start Converting". Each lookup already used the pointer without a null check, so one lookup changes nothing there. No new test is needed. The existing keyboard checks, such as stopCaptionKeepsTheLetter, should still pass and are enough to confirm the behaviour is the same.